When a catalogue drops an interval, it deletes that interval's last-good folder outright. A restart after a stop between the last copy and the folder can find the folder holding only its manifest. Dropping should remove the folder only when nothing but the manifest is left. A folder that holds anything else should stay on disk, though the catalogue still forgets it.

Today Catalogue::DropInterval returns early if the interval is unknown, is the open interval, is the current interval end, or still has databases. Otherwise, when O.backup is set, it calls O.backup.Delete(), then clears it and retires the interval. The comment already says that a file someone else put there keeps the folder, but a bare Delete does not express that rule. After a stop part-way through a removal, the folder can be left holding only its manifest. I want that case cleaned up, and I want any other content left alone.

The expiry code is being changed to remove a folder through Talon::Manifest::DeleteFolderIfOnlyManifest. I will use the same helper here so both places apply one rule. The catalogue still clears O.backup and retires the interval whatever the helper does, so a folder that stays is forgotten rather than retried. A test should leave a stray file in the folder and check that the folder survives the drop. It should also check that a folder holding only its manifest goes away.